When a path's bytes are not valid in the current locale encoding, the batch commands misjudge it. For example, a file name with non-UTF-8 bytes under a UTF-8 locale is affected. The single-file JSON export may fail to recognise an existing file or a folder. The `set` command may treat an existing file whose name contains "=" as an assignment rather than a target. Path checks should resolve paths exactly as the reading code does, so such files work consistently.

Right now exportJson chooses between its single-file and batch modes using QFileInfo(...).isFile() and isDir(). In set, QFileInfo::exists decides whether an argument containing '=' is a target. Reading, though, goes through readNative with MaterialDocument::nativePath, which opens the file by the bytes the system knows it by. QFileInfo converts the QString with its own encoding, so for names that don't round-trip, the check and the open can disagree. A file may be read fine yet look missing, or the reverse. To keep them consistent, the checks should go through the same byte path. Adding another QFileInfo call or a helper on QDir would repeat the mismatch.

I'll add a small helper, kindOf. It calls ::stat on nativePath(path) and returns 'f' for a regular file, 'd' for a directory, and 0 otherwise. Because stat follows links, a symlink to a file counts as a file, which matches what QFileInfo::isFile did. Something that exists but is neither kind, such as a device, returns 0. So in exportJson it isn't taken as a directory and falls through to the single path, which is the same as before when isDir was false. In set I only need to know whether the path exists at all, so a direct ::stat success test is enough there. A test should use a file whose name holds undecodable bytes and check both behaviours. Another test should check that an existing "a=b" file is handled as a target.